The SQL layer over DBF tables needs a dependable row id. Today there is no settled way to address a record by its position, and the results for deleted or out-of-range records are undefined. A row id should equal the record number plus one, so the first record is 1. It should be selectable and usable in WHERE clauses. Past-the-end or deleted ids should match nothing. Changing a row id should be refused with the error "The row id of a DBF record cannot be changed". Separately, a batch of several statements should be refused with "Only one statement can be run at a time".

A DBF record has no key of its own. Its only stable identity is its position in the file, and deletion only marks a record, so positions never shift. That makes "record number plus one" a natural rowid. It stays fixed across deletes, and the delete test next to this one already expects deletion to keep the record count. I am choosing position over any counter the SQL layer might keep, because a counter would drift from the file. A lookup by rowid should work without a scan. A value larger than the record count must return nothing, not an error or a read past the end. A record marked deleted must also be skipped, so that a direct lookup matches what a scan would return. Setting rowid in an UPDATE has no meaning for a position, so it should fail with a clear message. Multi-statement input gets its own error too, because Execute returns a single result.

The test should insert three rows through a prepared statement, binding ":K" to 10, 20 and 30. I reset that statement before querying, probably so no statement stays open while the query runs. The test then checks "select rowid, k" gives 1|10, 2|20, 3|30. After deleting rowid 2 it checks lookups for 2 and 99 return nothing and 3 still returns 30. It finishes by pinning both error strings exactly. The test needs the prepared statement header included.